Each refresh of the race window's grid costs more than it should. Cell texts are measured again and again. Columns the user has hidden are still widened for every new value. A few new lap times repaint whole rows because the progress bars move in nearly every row. The refresh should get cheaper, but a column the user shows again must still be wide enough for the values that arrived while it was hidden.

Today WidenForValues runs over every column in a dataChanged range except kIndex and kProgress. For each one, ValuesWidth calls GridTextWidth on Model->CellText for every row, even when that text has not changed since the last refresh. I am making three changes. A per-cell cache of measured widths keeps the text each width was measured from and is cleared when the grid font changes. Hidden sections are skipped in WidenForValues. The model's FlushChanges sends the bar changes in signals of their own, except where a block's other changed columns span the bars, so a new time does not repaint every row from the bars across. Skipping hidden columns instead of measuring them is cheap only if showing a column fits it again. I still need to check that SetColumnVisible does that and does not just unhide the section at its old width.

The test fixes exactly that case. The dialog is shown and fitted first. Then kTransponder is hidden, and rows arrive with one transponder far longer than the others; the changes are flushed while the column is still hidden. After that the column is shown again. Its section must be at least as wide as that text measured in the delegate's font plus 2 * kTextMargin. Without this test the skip could quietly leave the column cut.